Tests that record what an HTTP client sends to a local test server show extra headers in the captured request: the peer and local address and port entries. The client never sent these. The captured request should list only the headers that actually went over the wire, so that assertions on the headers stay accurate.

Right now toReceived copies every entry in httplib's req.headers into ReceivedRequest, along with the method, target, body and, when there is an ssl handle, the TLS version. The server library also files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT in that same header map. So any test that compares the full header list, or checks that some header is missing, sees entries the client never sent. The port values also probably change from run to run, which makes exact comparisons unstable.

I'll keep a fixed set of those four names and skip any header whose name is in it while copying, leaving everything else alone. This needs set and string includes. Filtering at this single conversion point fixes every caller at once. The names are matched exactly as the library writes them. A test should check that a request with a few known headers comes back with exactly those, and none of the address or port entries.